When the interpreter shuts down while a daemon thread is inside the extension, the process can crash or abort. Only the spots where the extension takes the GIL back after releasing it are guarded today. A daemon thread that is inside a call into Python code (a callback, an iterator step, a signal check) can still be ended there, as can one inside the ffmpeg run. Also, a `__del__` run on the finalizing thread that goes through a GIL release parks forever, and the exit hangs. Shutdown should neither crash nor hang, wherever a daemon thread happens to be.

Right now `take_gil_back` is declared in this header and defined out of line. It first checks `finalizing()` and parks if that is true. Otherwise it calls `PyEval_RestoreThread` inside a try that catches `abi::__forced_unwind` and parks. `without_gil` uses it, so the cache's waits are covered. Two paths are not. The ffmpeg run in the decoder releases the GIL with `py::gil_scoped_release` and takes it back in `check_signals` through `py::gil_scoped_acquire`: the GIL is taken in a constructor and a destructor. The larger gap is every call into Python code. Examples are `f.attr("read")()`, `PyIter_Next` in `unpack_pair`, and `PyErr_CheckSignals` in `poll_pause`.

The cause is how CPython hands the GIL around. The eval loop gives the GIL to other threads while Python code runs, and C functions release it too. Once finalizing has begun, any thread other than the finalizing one that reaches take_gil is ended with pthread_exit. In glibc that is a forced unwind. It passes through pybind11's frames and ours, dropping Python references without the GIL while the interpreter is being torn down. That crashes, or it hits a noexcept frame and ends in std::terminate. Guarding only the GIL reacquisitions misses every call that runs Python code.

There is a second bug in the pre-check. `finalizing()` is true on the finalizing thread as well. So a `__del__` that the interpreter's end runs, and that goes through `without_gil`, parks the very thread that has to finish the exit. The fix is to drop the check and rely only on catching the forced unwind. CPython never ends the finalizing thread that way, so that thread always returns normally. Only a daemon thread can be parked. I'll make `take_gil_back` and `park` inline in the header and move `<unistd.h>` and `<cxxabi.h>` there.

For calls into Python I want one primitive, `into_python(c_api, args...)`. It calls a single C-API function inside the same try/catch. Its arguments are raw pointers, enforced with a static_assert that each is trivially destructible, so nothing in that frame has a destructor. The unwind therefore stops before it reaches any frame that owns a reference. Wrapping each call site in its own try/catch would be worse. Those frames hold `py::object`s, and the destructors would already have run by the time the handler fires. On non-glibc builds the primitive just makes the call. On top of it I'll build three helpers. `call` collects pybind11-style arguments, keywords included, and goes through `PyObject_Call`, passing null kwargs when there are none. `next_item` returns a null object when the iterator is exhausted and raises if an error is set. `answer_signals` moves here from the cache header so every module shares it. Reads that only run the interpreter's own C code, such as attribute reads, casts and str methods, stay as they are.

Call sites then have to switch over. `unpack_pair` keeps its ValueError messages but uses `next_item`. `poll_pause` uses `answer_signals`. `read_manifest_json` and the late-bound steps like `_materialise` go through `call`. The ffmpeg run becomes a loop around `without_gil`, with `answer_signals` handling interruptions. The remaining call sites across the engines and sessions probably still need a sweep.

Tests should pin down several things. A daemon thread blocked in a Python callback, an iterator, or the ffmpeg wait at interpreter exit must let the process end cleanly, without a crash or abort. An object whose `__del__` calls into the extension during finalization must not hang the exit. Ctrl-C must still interrupt the cache waits and the ffmpeg run with KeyboardInterrupt. The unpack errors must keep their exact texts.